Dialog placement is inconsistent across the program. The options dialog does its own screen-centring arithmetic in its constructor, on the full screen geometry rather than the available area. The high-score table wants to sit centred on the main window's outer frame, slightly raised. And when the main window is hidden, a dialog is still placed over it. I want one placement entry point that lets each dialog ask for its spot over the main window, raised over it, or centred on the screen. While the main window is hidden, a dialog should stay where it is.

Right now `PlaceDialog` centres on the screen through `CentreOnScreen` when there is no main window. Otherwise it hands `KeepPlaced` a closure that calls `PlaceOverMainWindow`, falling back to the dialog's current position once the QPointer goes null. There is exactly one "over the main window" rule. `CentreOnScreen` is a separate public function. Dialogs that want something else compute it themselves: the options dialog moves itself to the middle of `screen->geometry()` using `width()`/`height()`. That ignores the frame, uses the full screen rather than the available area, and is not kept up to date as the size settles.

I'll replace both functions with a single `CentreDialog(dialog, mainWindow, DialogSpot)`. One `KeepPlaced` closure branches on the spot, so every dialog gets the same keep-placed behaviour as its final frame size changes. The Screen branch reuses the old `CentreOnScreen` formula on the primary screen's available geometry and returns the current position if there is no screen. A missing or vanished main window also falls back to the screen centre. That keeps the old no-main-window behaviour, except that a dialog whose main window disappears later now moves to the screen centre instead of staying put. If the main window exists but is not visible, the dialog stays where it is. `OverMainWindow` calls `PlaceOverMainWindow`. The raised spot centres the frame size on `frameGeometry()` and lifts it by 2 pixels.

Every caller of `PlaceDialog` and `CentreOnScreen` has to move to the new call, and the header comments need updating. The options dialog's hand-placement becomes a `DialogSpot::Screen` call, which still respects the `ProgramPlacesWindows` check, now through `KeepPlaced`. Tests should pin down three things: the raised offset and integer rounding, the hidden-main-window position being left unchanged, and screen centring on the available area.